When the steal order is rebuilt, the changed candidate channels are sorted with a general-purpose sort of their (release end, channel) keys. In practice the changed channels come in bursts that were released together, so they share only a few distinct release ends. Sorting every key by comparison does more work than that pattern needs, and this runs on the note-allocation path. The rebuild should take advantage of the shared ends and stay cheap. The resulting order must stay exactly the same: ascending by release end, ties broken by channel number.

Right now `orderSteals` drops stale entries from `keys` and compacts the valid ones in order. It then builds `fresh` by walking `candidates & order.changed` from the lowest channel up. Each channel gets the key `releaseEnd[c] << kChannelBits | c`. The code runs `std::sort` over that array and merges it into `keys` from the back, in place. The sort is the part I want to replace. Channels released together carry identical release ends, so a comparison sort spends most of its work comparing equal high bits.

My plan is a helper that groups channels by release end. It keeps a small array of distinct ends, inserted in sorted position by shifting, and beside each end a bitmask of the channels that share it. Each end's members come out in ascending channel order when I walk the mask lowest-bit-first. That gives the same ascending key order that `std::sort` produces, since equal ends tie-break on the channel bits. The cost is roughly channels times distinct ends, which is small when ends repeat. A radix sort or a hash map would also work, but both are heavier than the expected handful of distinct ends justifies. Both scratch arrays are sized `kMaxModuleChannels`, and there can be no more distinct ends than channels, so they cannot overflow. Each mask is a `std::uint32_t` and I set bits with `1u << c`. That relies on the channel count fitting in 32 bits, which the caller's masks already assume.

The merge loop currently counts down `added` itself. I want to keep `added` as a const result and use a separate cursor, `left`, for the merge. `order.size` still comes from `kept + added`. In the edge cases the code simply does not loop: an empty changed mask gives zero keys, and a single channel gives one group.

A test should compare the new ordering against a plain `std::sort` of the same keys. It should cover all channels sharing one end, all distinct ends arriving in descending channel order, mixed duplicates, and an empty mask. It should also check that the merged `keys` after `orderSteals` are strictly ascending and that each channel appears once.